Two related problems come up when processing a batch. First, an output sample rate stored outside the listed choices, such as 12345 left in an edited settings store, is quietly written as 48 kHz instead of the rate that is stored. Second, whoever listens for the end of a batch cannot tell whether the batch was actually cut short. The command-line tool reports "cancelled" whenever an interrupt arrived, even when every file had already been written. The stored rate should be honoured, and the end of a batch should say whether a cancellation really stopped it.

Today `processOperation` takes its rate from `rawValue(settings.outputFormat().sampleRate)`. That path maps an unlisted stored rate to 48000, which its own comment admits. The fix is to read `settings.outputSampleRate()` directly, the same way the bit depth is already read through `outputBitDepth()`. I am not adding a validation step that would reject odd rates. The file can be written at the stored rate, and silently changing the rate is the surprise users see. An unlisted depth and an unlisted file format should still fall back to 24-bit WAV. The existing test in `TheChosenFormatAndRateAndUnlistedStoredValues` should keep checking that, but now expect a sample rate of 12345 and a first channel of 12345 frames.

For cancellation, `Batch::run` already separates a user cancellation from a real error via `isUserCancellation` when it catches an exception. It then throws that knowledge away and emits a bare `batchFinished()`. I'll keep a local `cancelled` flag, set it inside the catch, capture it in the final posted lambda, and emit `batchFinished(cancelled)`. A cancel request that arrives too late, like in `AShortFileIsWrittenDespiteACancelRequest` where no progress check runs below one segment, therefore reports false. That is correct, because nothing was stopped.

Every `batchFinished` connection has to move to the new signature. That includes the CLI in main, which should branch on the argument instead of on its `interrupted` flag. When an interrupt came too late, it can print a note but still exit with the everything-written status. Its `start` lambda should also return early if an interrupt has already arrived. I'll grep for any other connections. The tests should spy on `batchFinished` and check for exactly one emission, with true in `CancelDuringTheSecondOfThreeFiles` and false in the short-file case.